The frame-loss count reports lost frames on healthy variable-frame-rate inputs. Whenever the time between two decoded frames is longer than the earlier frame's packet duration, the gap is counted as frames the demuxer skipped, even when nothing in the file is missing and the stream has simply paused. This makes intact recordings look damaged. Uncovered time should count as lost only when the demuxer actually skipped over bytes of the file to resynchronise. Inputs whose packets give no file position should fall back to counting only packets that were read but never decoded.

Today FrameLossCounter::FrameDecoded counts any time between the last decoded frame and the current one, beyond the last packet's duration, as lost frames. InputEnded does the same between the last decoded frame and the latest packet read. Time is the only evidence it uses. A variable-frame-rate stream that pauses for a few frame lengths, even when its frames claim the nominal duration, looks exactly like a demuxer skip.

What really separates the two cases is the file layout. After damage the demuxer resynchronises and leaves a run of bytes unread. During a pause, packets from every stream simply follow one another. So each packet's position and size have to be passed in: PacketRead gets them, and PacketEnds turns into OtherPacket carrying them too. Without the other streams, the audio between two pictures would look like a skip. I keep a running file end and count a skip whenever the next packet starts more than a threshold past it. Containers put some header bytes between packets, so the threshold allows 4096. Each packet records the skip count at the moment it was read. Time is uncovered only if the count went up between the two frames.

If a position is unknown (-1), the running end resets and the packet's count is marked -1, and a gap from such a packet is never counted. CountPacket in the reader also has to stop dropping packets without timestamps, because their positions still matter. It gives them an end of INT64_MIN. The existing tests then need packets laid out with real positions. A new test should run the same three-frame gap twice: once with no skipped bytes, losing nothing, and once with more than the threshold skipped, losing three frames.